The menus now offer a "close reference waveform" command and a "repeat…" edit command, but nothing greys them out. Close should be enabled only when a reference waveform is open, and Repeat only when rows are selected. Otherwise users can pick commands that have nothing to act on.

ShowMenuStates already sets several menu items' enabled state from the editor. Undo and Redo follow the model's canUndo and canRedo. Cut, Copy, Duplicate, Move Up and Move Down follow whether the selection is non-empty. Paste follows the clipboard. The menu resource is gaining a reference-waveform group in the File popup and a Repeat item (Ctrl+R) in the Edit popup, and the command handler is learning the open and close reference commands. So this function needs to know about the new items too.

Repeat acts on the selected rows just as Duplicate does. The simplest fit is to add IDM_REPEAT to the existing loop keyed on `rows`, rather than giving it its own rule. Close Reference depends only on whether `editor.reference` holds a value, so has_value() drives it. Open Reference stays enabled at all times, so it needs no line here. A test should pin down that both items are greyed on a fresh document, and that each becomes enabled after a row selection or after loading a reference.